The prescribed per-km rates (general and salesperson, this year and next) are held as single-precision floats from the year tables through to the user's answers and stored settings. A rate such as 0.24 is therefore never exactly 0.24, and equality checks on it only pass because both sides round the same way. These rates feed money calculations and should be held exactly to four decimals, like other decimal amounts. The published table values, typed answers, stored settings and displayed text should all agree exactly, and the per-year tests should check the exact values.

Today `TaxYear::kmRate` and `kmRateSalesperson` are floats, filled in `readYearWide` through `Table::number`, which parses the table text as Money and then narrows it through a double to float. `PerKmRates` also holds four floats, and `isValidPerKmRate` compares in single precision against 0.99f. In this test file, `DaysAndPerKmRatesOfEveryYear` keeps its expected rates as float literals and compares them with `EXPECT_EQ` against the table and the published `rates()`. The planning-year test does the same with 0.34f. These checks pass only because the parse and the literal round to the same float, not because the value is right.

The cause is the representation. The table gives a decimal like 0.24, and a binary float cannot hold it. I want the rates held as `Money`, which is exact to four decimals. The table reader already has a helper that keeps a checked entry as Money, used for the GST and PST percents. I'll rename it from `percent` to `exact`, since it now serves more than percents, and use it for the km rates too. Doing this is simpler and more honest than keeping floats and switching every test to `EXPECT_FLOAT_EQ`, which would only hide the imprecision. Moving to double would narrow the error without removing it.

The tricky part is the user's answer. The rule the users know is that a rate must be between 0.00 and 0.99, and it has been applied to the number as typed. If I convert to Money first, 0.99004 would round to 0.9900 and slip through, and -0.00001 would become zero. So the typed number is still checked in single precision before it is held to four decimals. Accepted input with more digits rounds an exact half to the even neighbour, so 0.12345 is held as 0.1234 and 0.24555 as 0.2456. The range check on held values compares against a Money maximum of 9900 units.

Beyond this file, `PerKmRates` and its `rate` accessors, `getPerKmRate`, `perKmRateText`, settings loading (including a stored "0,27" read in a French locale) and the file-window prompts all need to move to Money. Display should use Money's plain text instead of `QString::number` on a float. Any calculation that multiplies a rate by kilometres will also need a look to make sure the conversion happens in one place.

In this test, I'll keep the expected rates as plain decimal doubles for readability. I'll turn them into Money with the file's small `m` helper, and need to make sure that helper exists and converts exactly. Then `EXPECT_EQ` checks exact equality for each year from 2011 to 2026, both on the table fields and on the published `thisYear` and `thisYearSman`. The planning-year fallback should give exactly 0.34 from 2026. The GST rate check stays a float comparison with `EXPECT_FLOAT_EQ`, since `gstRate` is untouched here.